The text window and the dialog window each ask the Tk theme for the root background by building a raw "ttk::style lookup" call by hand. This should go through one shared wrapper so that theme lookups are written once, in a single form, and are easier to change later.

Today `show_text_window` creates its toplevel with `-background` set from `interp.call({"ttk::style", "lookup", ".", "-background"})`. `DialogWindow`'s constructor repeats the same raw word list when it adds that option to its toplevel. Each caller spells out the Tcl command itself, so any change to how style lookups are issued has to be found and edited in every place. I want the `tk::Style` helper from "tk_style.h", built over an `Interp` pointer, with a `lookup(style, option)` method. Both call sites then become `tk::Style{&interp}.lookup(".", "-background")`. That matches how `tk::Widget` already wraps an interp pointer here, so it is a better fit than a free function.

The behaviour has to stay exactly the same. The helper must send the same `ttk::style lookup . -background` command and return its result unchanged, including an empty string when the theme sets no value. The toplevel is still created only when `winfo exists` does not return "1". A test should call `lookup` on a live interp and check that it returns the same string as the raw call. Other raw `ttk::style` calls in the project probably still need a look.